Horizontal chart axes redo their label layout slowly, which is noticeable while panning and zooming. Label spacing should be worked out much faster. For ordinary ranges it should end at the same step as today, so the chart stays responsive without the labels looking any different.

Right now ComputeAxisLabels takes the finest step it will consider as the largest of three things: the format resolution, the relative resolution, and `span * minimalSize / length`. For horizontal axes, minimalSize is only the width of a single "0". That is far below any real label, so the step search probably walks through many candidate steps. Each one measures label texts before it reaches a spacing where labels actually fit. I want a starting point much closer to the answer. Labels near the larger-magnitude end are about as wide as that end's whole part. So I take `std::trunc` of whichever of Minimum and Maximum has the larger absolute value, format it with FormatChartValue using the group and decimal separators, and measure it. Keeping the sign means a leading minus counts toward the width.

I scale that width by 0.8 and do not use it in full. Labels toward the smaller end are narrower, and the bound must stay at or below the step the full search would choose, otherwise labels become sparser than before. Vertical axes keep measure.Height, and the floor of 1.0 stays. One thing needs checking: a user-set Increment is only used when it is at least `lower`. A larger lower bound could now reject an increment that used to be accepted. Tests should compare the chosen step and labels with the old result across large, negative, fractional and tiny ranges, and cover an explicit Increment near the bound. The related changes elsewhere, caching text widths per font and not measuring during painting, serve the same speed goal.